Several dialogs (the Open/Close question, the About box, the connecting-progress box, and the mosaic dialog) each carry an identical copy of the language-change handling. It should live in one place so every dialog re-labels itself on a language switch the same way, and new dialogs get it for free.

Today CAnswer, CAboutDlg, CProgress and CJilian each derive from QDialog and override changeEvent with the same two lines: if the event is QEvent::LanguageChange, call the private retranslate(), then forward to QDialog::changeEvent. Each also declares retranslate() itself. Four identical copies are easy to let drift apart, and a new dialog can forget the override entirely. I want a shared base dialog in gui/ui that owns the changeEvent override and declares retranslate() as a virtual hook. Each dialog then derives from it, marks its retranslate() as override, and passes its parent and flags up through the constructor.

CProgress passes Qt::Dialog | Qt::FramelessWindowHint, so the base constructor has to accept window flags as well as a parent. Its showEvent still calls QDialog::showEvent, which probably works as long as the base does not override showEvent. That should get a look. The constructors still call retranslate() directly at the end. A virtual call made in the base constructor dispatches only to the base, so each final class must keep that call in its own constructor rather than move it into the base. For CJilian, the include of the new header takes the place of QDialog's. A test should switch the language and check that each dialog's labels update exactly once.